Reviewing a run of around a million files uses far more memory than it should. Every search result carries its own full copy of its folder path, even though results from one folder mostly arrive one after another and share the same text. The path should be held more cheaply, while the review tree and the containing-folder lookup keep producing the same output.

Here `TReviewModel` reads `TSearchResult::Path` directly as a data member. `TreeOf` does three things with it. It compares it with the previous result's path through `lastPath`. It keys the `places` map on it with `try_emplace`. It passes `Path + "x"` to `SplitForTree`, so the leaf prefix can be taken by dropping the last character. After that it keeps `lastPath = &result.Path`. `ContainingFolder` binds a const reference to `item->Ref->Path` and trims the trailing delimiter when the path is longer than `FVolume`. Once the path sits behind a read accessor (and a setter, as the screenshot helper will now use), every one of these places has to call it. How the path is stored is probably changing to cut memory, but that belongs to the search result itself, and this code only needs the accessor.

The delicate spot is `lastPath`. It stores the address of what the accessor returns and dereferences it on the next iteration. So the accessor must return a const reference to storage that lives as long as the result. A returned copy would leave the pointer dangling, so that needs a look. The `ContainingFolder` reference does not have the same need, since a const reference bound to a returned copy keeps it alive within the call. A test should pin down two things. First, the tree built from results in several folders, including results from one folder that are not adjacent, has the same folders and leaf text as before. Second, `ContainingFolder` still returns the same strings at the volume root and below it.